In the TLS benchmark mode of the FTP benchmark (ftp_bench --tls), the curl --ssl-reqd turn is not comparable with TNMFTP's own turns. TNMFTP's figures cover only the transfer: its log-in is not timed. curl's figures, by contrast, include its whole session, meaning connection, log-in and handshakes. Against pure-ftpd, checking a password takes seconds, so curl's throughput and CPU per GiB come out skewed. The curl turn should report the transfer alone, so the three turns can be read side by side. The header comment should also say that the server's CPU is reported.

Today TlsAgainstPlain runs, in each round, TNMFTP's TLS upload and then its plain upload. When curl applies, which is any server except pyftpdlib, it also calls CurlTlsUpload against the TLS instance. CurlTlsUpload runs curl as a child process. It measures wall time and RUSAGE_CHILDREN CPU around the child, then removes curl.bin from the server root. That number is the whole curl process: TCP connect, the AUTH TLS handshake, USER/PASS, the data connection's handshake and the transfer. The client's samples leave the log-in out, so the curl turn is charged for work the others are not. With pure-ftpd's slow password check this dominates on anything but a large file.

curl has no switch to time only the STOR, and I don't want to parse curl's own timing output. The simple approach is to difference two runs: first upload an empty file with the same command, then the real file, and subtract the empty run's seconds and CPU from the real one. The fixed costs are connect, log-in, the control handshake, and a data connection with its handshake. They are roughly the same for both runs, so what remains is the transfer. I'll wrap this in a new function beside CurlTlsUpload, so CurlTlsUpload stays the single place that launches curl. Subtracting a baseline measured once, outside the rounds, would be noisier: the empty run should happen just before each real run, under the same conditions.

Edge cases matter here. If either curl run fails, the new function returns false, and the existing "curl --ssl-reqd failed" message still applies. The subtraction can leave zero or negative seconds if the file is tiny or timing jitters. That would make the throughput nonsense or divide by zero, so I'll return false when the remaining seconds are not positive. The CPU difference could also dip slightly negative. I'll accept that, because it is only reported and not divided by. Both runs write curl.bin, and CurlTlsUpload deletes it after each run, so the two runs don't collide. The empty file lives in the same TempFolder as the test file and is created once with an std::ofstream that is closed immediately. I'll need to check that fstream is included.

The comments need updating as well. The file header should say the turns carry the server's CPU as well as the client's, and that curl's turn is less its log-in. CurlTlsUpload's comment should note that it includes the connection, log-in and handshakes. The call site in the rounds loop switches to the new function. There is no unit test for the benchmark. A manual check should show that curl's seconds per run fall well below the whole-process figure against pure-ftpd, and stay positive for a small MiB argument.